Some source files under the reference test code do not match the project's formatting conventions. Include blocks are out of order, and one conditional assignment is wrapped differently from what the formatter produces. Bring these files into line with the formatter so that format checks pass and future diffs stay free of formatting noise.

In the plain-evaluation source, the include for the model Data header comes before the file's own PlainEvaluation header. Plain alphabetical ordering puts "tests/reference/PlainEvaluation.h" first, because uppercase 'P' sorts before lowercase 'm'. The Relation source has the same kind of problem: its Data include sits above the "data/..." includes instead of after them. Inside evaluatePlainly, the attribute-filter check assigns `ok` by null-checking `left` and `right` and then calling `compareValues`. That expression is split after the second `&&`, while the formatter's style puts it on one continuation line after `ok =`.

I am only reordering includes and rewrapping lines, so behaviour stays the same. The same headers are included, and the short-circuit order that guards the dereferences of `left` and `right` is unchanged. Other reference files probably carry similar drift and need a formatter pass too. No new test is needed: the existing reference tests should still pass, and a format check should now come back clean.